Two things about words in the practice program need fixing. A word's standing (often wrong, practising, well known, untested, or all words) is identified only by its Chinese caption text. The record window, the course choice and the row colours all pass that text around and compare it, so a caption edit or stray whitespace can quietly break selection. Separately, the letter games (fill in, arrange, dictation) seem to pay by the dictionary's key spelling rather than by what the child actually saw and typed, so "colour" pays like "color". Payouts should follow the spelling the child worked with.

Today a word's standing is a string. CWord::GetStatus turns iTestResult into one of the captions "尚未练习", "正在练习", "常出错的" or "很熟悉的". The record window builds its option buttons from a list of caption constants with "全部" first. When an option is clicked, it reads the button's text back, trims it, and hands that text on as the category. FormRecord::RowColour chooses a row colour by comparing label strings, and the word bank's SetCurrUnit takes the category as a QString. The caption is the only key, so any difference in spelling goes unnoticed, and it also turns into the caption text the selection shows.

I want the standing to be a proper value. I will add a category enumeration with an "all" member, a way to ask a word for its category, one function that maps a category to its caption, and one ordered list of the categories. The record window takes its options from that list, in order, and looks up the category by the clicked index instead of reading button text. RowColour switches on the category, with practising and "all" falling to the default colour. Course selection takes the category as a value as well. The word bank tests and the selection captions have to follow, and their expected caption texts stay exactly as they are. I could simply tidy up the string comparisons, but the caption would still be doing two jobs. A value with a single label function keeps the displayed text in one place.

For the status test, each score should give its expected category, GetStatus should still return the same text, and the label function should agree with it. The thresholds need covering on both sides: 0 untested, -6 and 6 practising, -7 often wrong, 7 well known. A second test fixes the option order of the record window: 全部, 常出错的, 正在练习, 很熟悉的, 尚未练习.

On payouts, the expected figures work out to five points per letter in the letter games and ten flat for recognition (mode 0). The word has both UserEN, the spelling shown in the lesson, and English, the key. I will have answers::Record count the letters of UserEN and fall back to English when UserEN is empty. Only letters count. "ice-cream" gives 40, "the sun" gives 30, and the article shown in the lesson counts.

The payout test sets gTestMode and a starting gUser->myScore of 7, then records a right answer through scoring::Game(testMode). It checks that the score rises by exactly the expected points. The cases cover British spellings in modes 4, 5 and 6, an article kept in the lesson, a hyphenated word, an empty shown spelling, and recognition. I should still check how other modes, such as an arranging game, choose which spelling to show, so that the count matches what is really on screen.